The elementary rotations Rx(α), Ry(β), Rz(γ) and their first and second angle derivatives are written out by hand in two places: posture_matrices and posture_partials_of. The copies could drift apart. Both should build these matrices the same way, from one source, so that they cannot disagree.

Today posture_matrices builds X, Y, Z from rot_x/rot_y/rot_z. It writes the first derivatives as explicit mat3_of literals and gets the second derivatives by scaling the base matrix by −1 and zeroing the fixed 1. posture_partials_of repeats the same sines, cosines and first-derivative literals. It then writes its second derivatives as separate literals, so the two are consistent only as long as nobody edits one without the other. I want a single constructor in the header, returning a small struct of the nine matrices. Both callers take references to its fields, so their product code stays as it is, and posture_partials_of keeps the (A·B)·C order that posture_matrices uses. I keep the scale-and-zero form for the second derivatives, since it is the one posture_matrices already uses.

I should check that the scaled form matches the old literals entry by entry. That includes the diagonal fixed-1 slot, which must become 0 and not −0 in any way that matters. A test should compare posture_partials_of against finite differences, or against posture_matrices, for orders 1 and 2 at a few postures, including β near ±π/2.